Several system controller tests build their fixtures from modem codes that the board's radio model table does not list. The product ID "NRV-L4E1-868" implies a radio code of "L4E1", a published radio reports "L4G1", and one hardware version string also embeds "L4E1". "L4G1" is being dropped from the table, and "L4E1" is not in it at all. The fixtures should use radio codes the product actually ships with, so the tests describe realistic hardware and stay consistent with the table and with the other test suites. Every expected behaviour should stay exactly as it is now.

These tests store a productId such as "NRV-L4E1-868" and expect "L4E1" to come back at "system/radio/code". So the controller takes the radio code from the segment after the first dash. The later test then publishes static radio data with code "L4G1" and an imei of "Unavailable". It expects that code to win over a fresh productId, while the stored imei "350000000000001" survives. The title test maps the hardware version "GWX-L4E1-1.0" to "Zentra&trade; Praxilon Vyra".

The trouble is that none of these codes are ones the table knows. "L4E1" never appears among the MODELS entries. "L4G1" is being replaced there by "NVL1". If I left them, the fixtures would quietly disagree with the model table and with the other suites, which are moving to table codes like "TZH1" and "KXD2".

I'll use "TZH1" for the productId-derived code, because the LE910C4-NF maps to it and the SNMP radio test uses that model too. For the radio that speaks later I'll use "W9K3". Its one real requirement is that it differs from the productId code. Otherwise the assertion could not show that published radio data takes precedence over the stored productId. I could have swapped in the table's replacement "NVL1", but "W9K3" is a plain LTE entry and reads more naturally. The imei cases stay as they are, because this change concerns codes, not identities.

For the title case I'll drop the embedded radio code and use "GWX7-1.0". I still need to check how the title lookup matches. Probably it goes by prefix, since "XGWX-1" falls back to "Stored name". If the match requires "GWX-" with a dash, "GWX7-1.0" would not yield the Vyra title and the case would fail. The BRSGW and BRSAP cases need no change.

The tests should keep pinning down the same things. The radio code derived from the productId is reported both in the full "system" record and at the "system/radio/code" path. This holds even for a controller built before the configuration loads. Once the radio has published, its code replaces the derived one, while an "Unavailable" imei does not overwrite a usable stored one.